The agent currently accepts any own position it works out, even ones far outside the field. A tilted camera or a robot lying on the ground can make the landmark pairs agree on a spot tens of metres away, and a garbled teammate message can place it off the field as well. Every later decision is then built on that wrong position. Any own position more than 1 m outside the field lines should be refused, whether it was seen or heard. The last position on the field should be kept, exactly as when no usable pair was seen.

In `WorldModel::Location` I count the usable landmark pairs in `candidates` and add up their estimates in `sum`. When none is usable, `iSee` counts the pairless calls, and up to `kPairlessCallsKept` of them keep the last result. Otherwise I reset `iSee`, set `CanLoca`, take `sum / candidates` as the mean, and move `m_vSelfPos` to it once it differs by at least `kMinPositionChange`. Nothing checks where that mean lies. `LocaByHear` is the same: once both heard fields are given, it writes the parsed x and y straight into `m_vSelfPos` at `kHeardPosHeight`. So one bad frame or one bad message can throw the robot across the map.

I want one plausibility rule shared by both paths. The position must lie within the half length and half width of the field, using `m_dFieldLength` and `m_dFieldWidth`, plus a margin of 1 m, with the bounds inclusive. For sight, I move the mean calculation ahead of the `candidates == 0` branch and guard it so nothing divides by zero. If the mean is off the field, I set `candidates` to zero, so the existing pairless handling takes over with no new branch. For hearing, an off-field value makes `LocaByHear` return false before it touches `m_vSelfPos`.

I do not clamp the position to the field edge, because that would make up a position nobody observed. I also check the mean rather than each pair. A tilted camera probably skews all pairs the same way, so the mean catches it just as well, and one test is simpler to reason about. A wild mean therefore behaves like a frame with no pairs. It also uses up the same pairless allowance, so a robot that keeps seeing nonsense still fails after that allowance instead of holding a stale position for ever.

The test has to pin down several things. It checks the boundary on every side of the 29 × 14 m field: 0.9 m past a goal line or side line is taken, and 1.1 m past either goal line or either side line is not. It covers an extreme case, a tilted-camera sighting 43.3 m out. After each sighting, both `m_vSelfPos` and the last entry of `MyPosQ` must equal the truth, or the last on-field pose when the sighting is refused. With a wild sighting held constant, 15 updates still report "by see" with the last good position, and the 16th reports "by error".

For hearing, the test sends one message 9 m sideways, which must give no position and print "by error". A second message at 7.9 m must be taken and print "by hear" with height 0.4. I still need to check the callers of `Location` and `LocaByHear` to confirm that a false return falls through to the error path there, as these expectations assume.